When a player joins a networked game partway through, they cannot watch the turns other players took since their own last turn. Email games let them replay what they missed, but a net game has only the battle history on hand. Joining players should be able to watch those missed turns, and a finished net game from its server should be watchable too.

Right now the history file can decode a BattleHistory and append turns to it. Nothing builds the per-turn TurnRecords that watching needs, and each of those needs the battle as it stood when the turn began. The history stores only the opening battle and each turn's player, seed and runs. So I have to rebuild the start states by playing every turn from the opening: replay it with a TurnReplay under QuietRules and LogSilence, then encodeBattle the result as the next turn's start. I could store snapshots per turn instead, but that would grow the history for no real gain. Replaying is cheap.

The turns kept are the ones after the player's last turn, or all of them if the player has never played. They are capped to the latest mostRecordedTurns. Even so, I still replay from the opening so the states are correct. If any replay fails to begin, I return an empty list. After the loop I call enterTurnStart and hand back the next turn's start in `end`.

Turn recording also needs a way to accept turns that did not come from the file, along with the current seed. Watching needs a variant that takes a stream. Tests should cover a player with no prior turns, the cap, and a bad history giving an empty result.